The table of configuration targets repeats the same handler body again and again. Each plain on/off option gets its own lambda that calls one OvConfig setter with on(action). The options that can also be flashed copy a further three lines that call a tesk_mw flash method when the action is TESK_CFG_FLASH. This covers hint_buttons, fkey_buttons, status_bar, popup_buttons, direction_buttons and exp_bar. The copies are easy to get subtly wrong and make new entries tedious to add. I want these entries expressed once and declaratively, so each row names only its setter and, optionally, its flash method. Behaviour must stay identical.

Right now every entry in tesk_config_targets carries an inline lambda. For the switch-only targets (fkey_buttons, direction_buttons, exp_bar) the lambda ignores the window and calls the matching config() setter with on(action). For hint_buttons, status_bar and popup_buttons it does the same, then calls mw.flash_hint_buttons(), mw.flash_status_display() or mw.flash_popup_buttons() when action equals TESK_CFG_FLASH. The only things that differ between these lambdas are the setter and the flash method. That is a clear sign they should be parameterised rather than copied.

The table holds a function pointer or a callable, so whatever I put there must still convert to the same handler type the lambdas did. A function template is the best fit: it takes the setter and an optional flash method as non-type template parameters, a pointer to an OvConfig member function taking int and a pointer to a tesk_mw member function defaulting to nullptr. Each instantiation is an ordinary free function with signature (tesk_mw &, int), so it drops into the table exactly where a captureless lambda did. A runtime struct that holds member pointers would need a different handler type, or captures, which would break the table's aggregate initialisation. A macro would work but reads worse and doesn't type-check the member pointers. The template goes in the anonymous namespace next to action_of, so it stays internal.

The default nullptr needs care. The guard must test the flash pointer before dereferencing it, so `flash && action == TESK_CFG_FLASH` short-circuits for switch-only entries. A switch-only target is not expected to receive TESK_CFG_FLASH anyway. The set call always runs, just as before. For a flash action, on(action) still decides the value passed to the setter exactly as it did in the lambdas, so I'm not changing that. The main_window and input window entries do custom work and keep their lambdas. The automap entry ahead of hint_buttons also keeps its own lambda and is left untouched.

Tests should pin down that each migrated target still sets its option to the right on/off value for each action it allows. They should also check that TESK_CFG_FLASH triggers the correct flash method for hint_buttons, status_bar and popup_buttons, and that nothing is flashed for the switch-only ones. The header declaring the table probably needs no change, but I should confirm that the handler type accepts a plain function.